The login window opens without putting the cursor where the user needs to type, so they must click into a field before entering their name or password. After the "wrong account" warning for a missing name or password, or after a refused login, the cursor also stays where it was. It should open in the first empty field, or in the password field when everything is filled, so the user can type and press Enter. After a refused login, the old password should be selected so new typing replaces it.

Today `OnInitDialog` loads the stored values into the edits with `UpdateData(false)`, sets the region, centres the window and builds the skin and buttons. It never chooses a focus widget, so the starting field is probably whatever Qt picks. `OnConnectButton` shows `kStringWrongAccount` when the name or password is empty and returns. `OnLoginFailed` sets the reason and calls `update()`. Neither moves the cursor, so each time the user has to find the right field with the mouse.

I want one helper that walks the user name, password, server address and port edits in that order, the Tab order, and focuses the first one whose text is empty. When none is empty it falls back to the password edit, the field most likely to be retyped, so Enter logs in straight away. I call it right after `UpdateData(false)`, once the edits hold their text. I also call it in the empty-account branch of `OnConnectButton`. There the check covers only the name and password, and the first empty edit is always one of those two, so the cursor lands on the field that is missing. After a refused login the reason is usually a wrong password, so I focus the password edit directly and select all of it rather than using the helper. Then typing replaces the old password.

Tests should open the dialog with the server and port filled and with several name and password pairs, and check `focusWidget()`. An empty name should focus the name edit. A filled name with an empty password, and a fully filled form, should both focus the password edit. The refused-login test should also check that the password edit has focus and that its selected text equals the password that was typed.